Clicking a port on the running device panel does nothing today. The pointer already turns into a hand over ports, which suggests they can be clicked, but no port configuration appears. A click on a port should open the Port Configuration dialog modally over the panel, which stays visible and not minimized. Closing the dialog should bring the user back to the panel unchanged.

The main dialog already installs a static hook in OnInitDialog, CVirtualDev::SetCursorAction, which sets m_bHandCursor when the pointer is over a port or a console-type part. It clears that hook in both the destructor and DestroyWindow. The port class probably has a matching static click hook, CPort::SetClickAction, but nothing installs it, so a click on a port goes nowhere. I will follow the cursor pattern. In OnInitDialog I set a click action that builds a CPortSetInfo and runs DoModal. I reset it to empty in both teardown paths, so a late click cannot call into a dialog that is already destroyed. The lambda uses neither the port nor this, so it captures nothing. The dialog reads its connection from the global parameters such as g_strDeviceIP. I am not choosing the port-specific page or adding bookkeeping like m_bFeatureDialogOpen, and that may need a second look later. The other paths into features should be checked for how they show dialogs.

The test starts a simulator with port data and points g_strDeviceIP at it. It sends WM_LBUTTONDOWN at the centre of the first CPort and looks for a top-level window other than the main one. That window's caption must be "Port Configuration". While it is open the panel must stay visible, not iconic, with m_bFeatureDialogOpen at zero. The test then cancels the dialog. To make this work I generalize the helper that finds the About box, so it no longer depends on IDC_STATIC_MODULE_NAME.